When an audio export is killed partway through (crash, kill -9, power loss), it leaves a hidden ".NAME.partial-XXXXXX" file beside the target that nothing ever cleans up. The audio writer should leave no stray file behind where the file system allows it. The target must still be replaced only by a complete file. The writer should behave the same way as the rest of the project's file output, not keep its own copy of that logic.

Right now AudioFileWriter::open builds a ".name.partial-XXXXXX" pattern next to the target and calls mkstemp. It fixes the permissions with a umask read-and-restore and fchmod, and hands the fd to sf_open_fd. commit does fsync, close and rename, and abandon closes and unlinks. The header carries path_, tempPath_ and fd_ for all this. The named temp file survives any abnormal exit. The umask dance is also racy when conversions run on several threads, because reading the mask means setting it.

The binary-file code is gaining a PendingFile that does the same job better. It tries an unnamed O_TMPFILE file first and only uses it when /proc/self/fd is reachable, since naming it later goes through /proc. Otherwise it falls back to the hidden name. It reads the creation mask once. So I'll keep a PendingFile member in place of path_, tempPath_ and fd_, include core/BinaryFile.h, and update the comments to say "pending". open, commit and abandon call create, fd, commit and discard. The error messages then come from PendingFile rather than the old wording. Tests should check that an abandoned or destroyed writer leaves the target unchanged and no partial file in the folder, and that commit replaces an existing target.